vlmc can compile a vlm source and report its errors, but only as a one-off command run over a saved file. An editor cannot show mistakes in the text while it is being typed. I want vlmc to be able to act as a Language Server Protocol server over standard input and output, so editors can show live errors for the vlm text being edited. The mode should be invoked as `vlmc --lsp`. It should refuse a SOURCE or any other option with a usage error. It should appear in the help and in bash completion.

The option table kOptions and the VlmcOption enum are kept in matching order, as the ORDER VLMC_OPTIONS comment says. ParseArguments walks the parsed items and sets flags on Arguments. Run then picks a mode. --list-midi-outputs returns early before the "no SOURCE given" check. Every other path needs a SOURCE and then compiles, plays or watches. Nothing in this lets an editor feed unsaved text and get errors back as the text is edited, so a long-running server mode is needed.

I'll put the protocol itself in its own unit, cli/lsp_server.h, with RunLspServer taking the input and output descriptors. That keeps main's file about argument handling and lets tests drive the server over pipes instead of the real stdin and stdout. Here I only add the option. That means appending kLsp to the end of the enum and adding a matching {"lsp", 0, None} entry at the end of kOptions, so the two stay aligned. I also set arguments.lsp in the switch, add a usage line, and add an entry in the options help text.

The harder question is what --lsp may be combined with. In LSP mode stdout carries the protocol, so anything else the program prints there, or any file the other options would write, makes no sense. I want to reject every other option and any SOURCE. Checking each flag one by one would be brittle, because a future option could slip through. Instead I count every Option item in ParseArguments with an optionCount field. In Run, if lsp is set and optionCount is above one or source is non-empty, I return a UsageError saying --lsp takes no SOURCE and no other option.

There are edge cases in where the check sits. --help and --version are handled inside ParseArguments and exit there, so "--lsp --help" still prints the help. That seems acceptable. Giving --lsp twice counts as two options and is rejected, which is harmless. The check must come before the listMidiOutputs branch and the "no SOURCE given" check. Otherwise "--lsp --list-midi-outputs" would list ports, and a bare "--lsp" would fail for lacking a source. So I place the lsp branch first among the mode decisions in Run. I pass STDIN_FILENO and STDOUT_FILENO directly. The file probably already includes unistd.h for those constants, but that needs a look.

Beyond this file, the bash completion script has to learn --lsp. It also has to learn that once --lsp is on the line, nothing else completes: no other option and no SOURCE file. The completion test already checks that offered options match what the help names. I'll extend it so that "vlmc --ls" completes to exactly "--lsp". After "--lsp -" it should offer no words, and after "--lsp" followed by an empty word it should offer no source files either. The README or man page probably needs a line on the new mode too.

For tests of this file, I want to pin the usage error for "--lsp FILE" and for "--lsp -q" or any other option. A bare "--lsp" should not complain about a missing SOURCE, and the help text should list the option. The server's own behaviour, meaning initialize, didOpen/didChange and publishDiagnostics, belongs to tests of the lsp_server unit over pipes.